Each declaration tab should show whether it has unsaved changes, and that state has to be known while a box is still being typed. Asking today means bringing the page into the document mid-edit, which breaks rules that need the previous value to put it back.

The only way the tab can report changes now is `TieneCambios`, which compares what the page shows against `guardado_`. It probably does this by pulling the page's values into the document first. That is fine after a click or an import, but not on every keystroke. A rule that restores a box's old value needs the document to still hold that old value, so I cannot simply call `TieneCambios` on each `Cambiada`.

Instead I keep a `modificada_` flag behind a const `Modificada()`:
- Any `Editada` from a page sets the flag to true. I connect this before the existing `Cambiada` connection, so listeners already see it set.
- `Cargar` and `Guardado` clear it.
- A new `Revisar` sets `modificada_` from `TieneCambios` and then emits `Cambiada`. It runs only after actions that have already brought the page into the document: `Pulsado`, `ImportarFichero`, and `Intervinientes`, which now calls it instead of emitting directly.

One limit: editing a box back to its stored value leaves the flag set until one of those actions runs.

A test should check four things:
- Typing sets `Modificada` without changing the document.
- Saving clears the flag.
- Importing unchanged data leaves it false.
- Reloading resets it.